Window layouts are fixed in twips converted with the screen DPI only. A desktop with a larger font therefore gets windows of the design size, and captions, frame titles and text boxes are cut off. Windows should grow in proportion to the desktop font, never shrinking below their design size. A window size the user kept should follow when the font changes.

Today twipsToPixels and its siblings convert with only the logical DPI, at 15 twips to a pixel at 96 DPI. Layouts were drawn for text the size of a 9 pt DejaVu Sans, so a 12 pt desktop font overflows the fixed controls that hold text. Laying windows out with a layout engine would mean redrawing every form. Instead I'll multiply the conversion by a scale taken from the application font, which follows the desktop's. The scale is the larger of the font's point ratio to 9 pt and its measured text room, since pixel sizes are whole and some faces are wider or taller. It is clamped to at least 1 and at most 4. The application-wide value is rounded up so that a pixel is a whole number of twips. Rounding each rect's edges keeps controls that meet in twips meeting in pixels, though a rect's size may then differ by one from twipsSize.

Kept geometry has to record the scale it was saved at. Window then resizes it by the ratio of the current scale to the saved one, reading a missing value as 1. Tests need a way to swap the application font, a check that text is not cut, and runs at larger font sizes. The window-fit test should show that a size kept at 9 pt reopens scaled at 12 pt with the same position, and that a size kept again at 12 pt reopens unchanged.